The DevIL decoder's bottom-up BMP check runs on a tiny 2×2 image that the test helpers build themselves. It only shows that our own encoder and the decoder agree with each other. Bottom-up BMP decoding should instead be checked against a real BMP file in the demo content, holding the same checker as the demo GIF. That way an orientation error in a real file would be caught. The test helpers should drop the BMP writer once nothing needs it.

Right now the test helpers carry EncodeBmp. It writes a 24-bit bottom-up BMP: a 54-byte header, a positive height, and rows padded to four bytes. The BottomUpFilesComeOutUpright test decodes a 2×2 image made with it and checks three pixels. The trouble is that the writer and the reader could share the same mistake about row order and the test would still pass. The demo content already has checker.gif and photo.jpg, which the GIF/JPG test loads. If a bottom-up checker.bmp holds the same pattern, I can compare it to the GIF pixel by pixel. That is a much stronger check than three hand-picked pixels, and I no longer need a helper that writes BMPs.

So I remove EncodeBmp and its declaration, and fold the BMP into the demo-content test. A small lambda loads and decodes each file. Each decoded image must have data, QL_OK, and a size of 64×64. The BMP must match the GIF in every pixel. Two uniform images would match trivially, so I also assert that gif.Pixel(0,0) differs from gif.Pixel(8,0), which proves there is a real checker. The checker.bmp file itself still has to be added to the content folder.